The number-to-text conversion and the bitmap save in this file each have their own private way of doing work that the rest of the project already does in shared code. Fixed and exponent formatting is done here with printf-style formats and a hand-made decimal comma. The bitmap is written with a simple whole-file writer. The output must stay the same: a comma as the decimal separator, 0 to 7 fixed decimals, exponent form for any other selector, and no truncation of long values. A bitmap save should fail cleanly, and not hang, when the target is a pipe with no reader.

Today `FloatToText` picks a printf format from a table of eight fixed formats, "%.0f" to "%.7f". Any selector from 8 up gets "%e". It measures the text with a first `snprintf` call, allocates a string of that size, formats into it, and then swaps the first '.' for ','. This avoids the fixed-buffer overrun on huge values, but it is a private formatter. It also probably depends on the C locale's decimal point: if the locale ever gives ',' already, the find for '.' quietly does nothing. I would rather use the shared number-text helpers. `FixedText(value, decimals)` covers selectors below 8. `ExponentText(value, 6)` matches the six digits that "%e" gives. `WithDecimalSeparator(text, ',')` puts in the comma. Two named constants, `FixedSelectors` and `ExponentDecimals`, replace the table, and a comment records the selector-to-format mapping so nobody has to reconstruct it. The note that the text comes back whole, never cut to a fixed buffer, moves to the function, since that is now a promise the function makes and not a detail of its body.

For `WriteBitmap`, the encode into a `QBuffer` stays as it is. Only the final write changes. Instead of `WriteWholeFile`, I use an `OutputFiles` set built with `UnreadFifo::Fail`, add the one file, and treat an empty result from `Write()` as success. The point is that saving onto a FIFO nobody reads should probably fail rather than block. Splitting the combined boolean into an early return also makes it clear that a failed open or a failed encode returns false before anything touches the disk.

The cases to watch are huge values at seven decimals, negative numbers, the exponent path with a large selector, and probably NaN and infinity. For those last ones I need to check what the shared helpers produce compared with printf. The selector conversion to int is harmless because only values below 8 reach `FixedText`.

Tests should pin down the exact strings for selectors 0, 7 and 8 and for one very large selector, including the comma. They should check that a value like 1e300 at selector 7 comes back in full. For the bitmap save, they should check that an ordinary path produces a readable BMP and that a FIFO with no reader makes the save report failure without hanging.